The serial component is one Qt class that does everything itself. It owns the port context and the receive and transmit threads, keeps the applied line settings and the timeout values, and decides when to re-apply them. None of that logic can be used or tested without Qt, and the termios backend sits in the same place as code every platform needs. I want the platform-neutral port handling separated from both Qt and the termios details, with the Qt class reduced to a thin face over it. Its public behaviour, properties and events must stay exactly as they are.

Today TComm does all the port work itself. It keeps a shared PortContext that is set exactly while the port is open, plus TReadThread and TWriteThread objects and an applied_ copy of the line settings. It also holds a DriverRtsToggle and a nested Timeouts struct whose defaults are readInterval 100 and zero for everything else. IsOpen() checks whether context_ is non-null. The property setters change a field and call applyLine() or applyTimeouts() only when the port is open. Opening and closing go through startThreads() and stopThreads(). None of this depends on Qt except the final step, where a thread posts a notification to the owning QObject.

My plan is to move that logic into a core SerialPort object. TComm then holds it by value and forwards to it. IsOpen() and AppliedLine() will ask the port. The setters will pass the whole LineSettings or timeout set to port_.applyLine or port_.applyTimeouts. The timeout struct moves out to a shared CommTimeouts type so the core and the Qt class agree on it, and the timeout property macro has to name that type. I could keep the forward declarations and leave TComm as a pimpl over the same threads. That would leave the open/close and re-apply rules locked inside a Qt class, though, which is the thing I want to share. Composition keeps Qt out of the core, and the core header carries no Qt dependency, so including it from TComm's header costs little.

The main edge case is in the setters. They no longer check IsOpen() themselves, so the port's apply calls must do nothing while the port is closed, and open must pick up the current settings. I must also carry over the Timeouts defaults unchanged. AppliedLine() returns a reference, so the port has to keep its applied copy alive as long as itself. The RTS toggle member leaves TComm, so it probably becomes port state, and I still need to check where it ends up.

Several other pieces move with this. The notification kinds and the payload move into a core notice type. CommNotification then wraps that notice and keeps its data copy and receive credit alive until the event is released. postNotification takes the notice by rvalue, and copyWithTerminator leaves CommEvents. LineStatus, ErrorMarks, ModemWatcher, ReadThread and the termios file move under a posix directory, and LineStatus includes the core PortContext and Notice headers. The port-name mapping and the thread-lifetime tests leave the posix unit tests, because they belong to what every platform shares.

The tests should pin down a few things. Setting a property while closed must touch nothing and must take effect on the next open. A real change while open must be applied, and an unchanged value must be skipped. IsOpen() must follow open and close. Received chunks must still arrive as events with the same count, value and zero-terminated data. The core tests should cover the port-name cases and a thread that lingers past close, without Qt in the loop.